Writing a file atomically goes wrong when the target's folder or file name contains a percent sequence such as "%2C", which escaped till numbers produce. The random part lands inside the name instead of its own slot. Names should come out exactly as given, for any till number.

AtomicFile::open builds each temporary name with a template "%1/.%2.%3.tmp". It first fills the path and file name in one arg() call, then fills the random 64-bit hex part with a second arg(). The second call replaces the lowest place marker still in the string. If the file name or path holds something like "%2C", that marker is lower than "%3", so the random digits overwrite part of the name and a literal "%3" is left behind. The temporary's name then differs from the intended ".name.random.tmp" form.

I could pass everything to a single multi-arg arg(), as groupCaption does. But joining the path, "/.", the file name, a dot, the hex number and ".tmp" by plain concatenation makes it plain that no user text is ever scanned for markers. Only the number goes through arg(), and it keeps the 16-digit zero-padded hex form. The NewOnly retry loop stays as it is. Other places that chain arg() over user text probably need the same look. A test should run till numbers made of every printable character plus a control character through fetch, update, history and restore, and check that nothing is logged as an error.